HoldsLineBreak, which rejects point-file fields containing CR or LF, checks every byte one at a time. Fields are checked on every row, so the scan should get cheaper for longer fields. Results must not change: other control bytes such as tab, VT or FF stay allowed.

Today HoldsLineBreak walks the string_view one char at a time. It first tests whether the unsigned byte is at most '\r' before comparing against '\r' and '\n'. That pre-check already shows the idea that most bytes can be dismissed by one comparison. I want to apply the same filter eight bytes at a time. I load a uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs cstdint. Then the classic "has a byte less than n" test, (word − 0x0E·0x01…) & ~word & 0x80…, tells me whether any byte is below 0x0E. If none is, the word cannot hold CR or LF. I prefer this to calling find_first_of or memchr once for each character, since that would probably mean a per-character search or two passes.

The word test only rules words out and never decides a match itself. Once a word trips it, including one with only tab or VT, I break and let the existing byte loop finish from that word's start. The same loop handles the tail of fewer than eight bytes. So any imprecision in the bit trick cannot change the answer. The tests should pin several things down. Control bytes such as 0x0B, 0x0C, 0x01, tab, and 0x0E (the boundary value) must pass through unchanged. An LF beyond the first eight bytes must still be caught. A CR in the tail of a long code and a CR in the two-byte tail after the first word of a remark must also be reported, with the existing row and field error messages.